The PDF export dialog checks its "outline" box from the report's preview option alone. When a report is shown in a preview, the user may have toggled that preview's outline panel, and the dialog ignores this. The exported PDF's outline should follow what the user actually sees. That means the preview's outline when there is a preview, and the report's preview option otherwise. The box should only be checked and enabled where an outline is offered, and tests should cover this.

Today InitFromFilter sets F.Outline to true when there is no report. Otherwise it copies F.Report->PreviewOptions.OutlineVisible. That option is only the report's starting request, and an attached preview can show or hide its outline on its own. So a user who hid the outline in the preview still gets one in the PDF, and the reverse also happens. I'll keep the no-report default of true. When a report exists, I'll ask Report->Preview() first and take the preview's OutlineVisible. Only when there is no preview do I fall back to PreviewOptions.OutlineVisible. The preview wins outright, even when the option disagrees, because the preview is what is on screen.

For the test in the dialog tests, I'll use TNullPreview, which I include here, so a real preview isn't needed. The test is table-driven and covers four cases: a preview showing the outline, a preview hiding it while the option says show, no preview with the option on, and no preview with the option off. Each case checks F.Outline after Opened(F), plus the OutlineCB's Checked and Enabled. I'm assuming the existing code enables the box from F.Outline, which is worth confirming. The report and the preview are both locals inside the loop, and the preview is declared after the report so it is destroyed first, so each case detaches the preview with SetPreview(nullptr) to avoid leaving a pointer into a stack object.